A line holding a single vertical bar, such as a title like "当せん番号 | 日本郵便", is treated as a table row and split into cells. Only lines that are really tables should be split. That means lines starting with a bar, or lines holding at least two bars, as in "1等 | 455756 | 176357". This keeps titles from being mistaken for tables.

In splitCells, a line counts as barred if its first non-blank character is '|' (the markdown case) or if any '|' appears between first and end. So one separator in a heading turns it into a two-cell row. A post's table written without outer bars always has at least two inner bars once it has three columns. A title uses one bar as a divider. I will keep the markdown test as it is. For the rest I will count bars in the trimmed view and require two or more, instead of taking any find hit. I take the view from first onward so leading blanks are left out. The std::count call may need <algorithm> if the file does not already include it.

Downstream logic reads the cell count. DrawContext, for one, skips lines with line.cells.size() >= 2. A title that now stays a single cell can therefore reach the year-line check. Its rest tally is also being changed to count only non-blank characters that lie outside tokens, which is worth confirming in the same pass. Tests should cover a one-bar title staying one cell, a barless three-column row still splitting, and a leading-bar markdown row splitting unchanged.